Two GUI test files each keep their own private helper for the largest per-channel difference between two images of the same size. One is `worstLevelApart` in the device-blit tests. The other is `worstDifference` in the patched-picture tests. The two loops are the same and differ only in name. Any fix or change to how pictures are compared has to be made twice, and the copies can drift apart. The measure should live once, next to the other picture measures the tests share, and both test files should use it. The tests should assert exactly what they assert today.

Right now the device-blit test file defines `worstLevelApart` in its anonymous namespace. It walks every pixel of two images, takes the red, green, blue and alpha differences, and keeps the largest absolute one. `PathFillsAcrossClip.MatchJucesFillsThroughTheSameClip` uses it when the clip is made of many rectangles, and allows a gap of at most 1 there. The patched-picture tests carry `worstDifference`, which has the same body. Several checks use it: at most 2 against direct drawing, at most 1 between patches composed together and apart, and more than 50 when a move is left unpatched. Two copies of one measure in two test files is the whole problem.

The support header already holds small inline picture measures used across tests, such as `channelDistance` and `isClear`. That makes it the natural home for this one. I'll add `picturemeasure::worstChannelDifference` there. It keeps the same loop and the same four channels, and reads pixels through `getPixelAt` as the old copies did. That way it measures the picture as read back, premultiplication and all, and every threshold keeps its meaning. I'll use `juce::jmax` in place of `std::max`. For two ints that gives the same result.

I could have moved one test's copy into the other test file, or built a comparison into `sameImagePixels`. Both are worse. The tests do not depend on each other, and `sameImagePixels` answers a different question: exact equality, which the single-rectangle path still demands. A shared header of inline functions needs no build change beyond including it, and it sits beside measures of the same kind.

In this file, I include "support/PictureMeasure.h" after the header under test. I delete `worstLevelApart` from the anonymous namespace and call `picturemeasure::worstChannelDifference(actual, expected)` with the same bound of 1. The other test file gets the same include. Its `worstDifference` calls become calls to the shared function with unchanged bounds, and its local copy is deleted. While I'm in these files, a few long lines get rewrapped to the formatter's column limit. Nothing about them changes: `patchworkClip`'s rectangle list, the `Case` list, the transform table entries, and the `fillPathsAcrossClip` and `ASSERT_EQ` calls. The same rewrapping touches a few lines in `EqCurve` and `PatchedPicture` and the member comments in the picture header.

Edge cases stay as they were. The function assumes both images have the same size and reads only over the first image's bounds. Every caller passes pictures painted at the same size, so that holds. A completely empty image gives 0. The `std::abs` calls in the test files now probably come only through the header. I should check that `<cstdlib>` and `<algorithm>` are still needed in the test files, or at least harmless. I should also check that the shared header has what `std::abs` and the JUCE image types need.

No new test is needed. The change is correct if every existing check still passes with the same thresholds, and they do measure the same thing. The exact-equality branch and the check of pixels outside the clip stay untouched. Those two plus the `<= 1` bound for many rectangles still pin down the behaviour of `fillPathsAcrossClip`. In the patched-picture tests, the `> 50` assertion is what shows the measure still tells a stale picture apart.